When building the main window fails partway, for example when a splitter pane's window cannot be made, the windows already created live on while the C++ objects behind them have been freed. Messages can then reach freed objects. Failed builds should leave no window pointing at a dead object. Separately, a splitter should report the font it was given.

Today `addPane` receives a pane that `buildElement` has already built. The pane object is held only by a local `unique_ptr` until its window exists. If `create` fails, or a later step fails, that object is freed, but its window, or its children, stays under a parent that is destroyed only when the `MainWindow` goes. That window's user data still points at the freed object. I could destroy the windows on every failure path, but partial builds make that fragile. Making the owner hold the object before its window exists is simpler. So the splitter adopts a pane first (`adoptPane`, returning nullptr when it already holds two), lets it be built, and then calls `placePane`, which applies the DPI to `panes_.back()` and inserts the bar.

The splitter itself can outlive its windows, or be outlived by them. Its destructor should clear `GWLP_USERDATA` on `hwnd_` and `bar_`, and `WM_NCDESTROY` should null those handles. `DefWindowProc` stores no font for our own classes, so I keep one in `font_` and answer `WM_SETFONT`/`WM_GETFONT`. The `MainWindow` build loop needs the same adopt-first order.

A test should force a pane build to fail, then send messages to the surviving windows without a crash. It should also check that `WM_GETFONT` on a splitter returns the font that was set.